The cornea dewarp rebuilds the normalised −1…1 lateral position table for the A-scans on every B-scan, although it only depends on the B-scan width. That is an allocation and recomputation in the per-B-scan path. It should be done once per width, with identical dewarp output.

Today `GeneralPreComputation` calls `CLineSpace<float>::linspace(-1.0f, 1.0f, bscanwidth)` each time it runs. It returns early if that yields nothing. It then reads the positions through `xv` to form each A-scan's angle: either `half_scan_angle` scaled by `xv[j]` when `pivoit` is set, or `ray_angles[j]`. Since it runs per B-scan and the width rarely changes, I want to keep the positions in a member vector on the dewarp object, together with the width they were made for. I rebuild them only when `bscanwidth` differs from that width. The stored width starts at −1, so the first call always fills it. I keep the loop and the `xv` pointer unchanged so the angle computation stays the same.

The old null check goes away. In its place I return early when `bscanwidth < 1`. I still need to confirm that `linspace` never returns null for widths of 1 or more, and check what it gives for a width of 1. Tests should pin three things: output is identical across repeated calls, switching widths back and forth recomputes correctly, and a zero width does nothing.